The kill campaign only tests POP3. It starts a private mail server, fills a mailbox, and kills the fetch at random instants to check that no mail is lost or damaged. The fetch can now also run over IMAP, and that path changes the server in its own way: it records UIDs, stores flags and expunges. None of this is ever put under kills. I want the campaign to be able to run against IMAP, chosen from the command line. Its start-up line should say which protocol is in play, and its messages should stop saying the server is a POP3 one.

Today the campaign's main parses quick, trials, minutes, mails, seed, victim, keep and verbose, then fills CampaignOptions. It starts the DovecotServer in the work folder and hands everything to KillCampaign. If the server does not start, it prints "the POP3 server does not start" and returns 2. The header comment and the banner both assume POP3, and nothing lets the user pick another protocol. KillCampaign::fetch always gives the victim "127.0.0.1:" plus popPort, and the kill steps in run are the POP3 trace names.

I'll add an --imap switch and carry it into a new bool in CampaignOptions, so KillCampaign can decide in one place. A protocol string option was a possibility, like the monitor bench's --protocol in routeFor. But the campaign only has two cases, and a boolean keeps the victim address and the step table simple. The victim can pick its mailbox from the server string, and an "imap://" prefix chooses ImapMailbox, so no extra argument has to cross the process boundary. The step table needs an IMAP version too: "received" and "move into new/" fire once per mail, while "record uids", "STORE" and "EXPUNGE" fire once per batch. The upper bound for "STEP N" must follow that, or kills aimed at per-batch steps would mostly miss. This is why a step now carries a perBatch flag instead of a comparison with steps[2]. In main, the start failure message becomes "the mail server does not start", still returning 2. The banner names IMAP or POP3, and the header comment says 77 means no mail server can run.

A test should run the campaign with --imap and check two things. The victim has to receive an imap:// address on imapPort, and kills aimed at the per-batch IMAP steps have to land inside the real range. A default run should behave exactly as before.